Many resource handler test files each define their own copy of the same small helpers: one turns a failed handler result into readable error text, and one wraps a string as a TOML value. The copies can drift apart, and every new test file repeats them. These helpers should live in one shared place that all resource tests use.

The package-manager test, like the git, cmd, service, user, sysctl, compose stack, mount, apt repo and hostname/timezone tests, has its own error_of. It returns an empty string when the HandlerResult succeeds and display_agent_error of the error otherwise. It also has its own text, which wraps a std::string in a TomlValue. Most of these copies are the same line word for word. The cmd test writes error_of across several lines, and the hostname test only needs error_of. I'll move both into a shared test support header, support/resource_testing.hpp, inside the testing namespace next to Sandbox and Invocation. Each file then includes that header and pulls the names in with using-declarations. That way call sites like text("...") and error_of(result) stay unchanged.

Helpers that are specific to one file stay local, such as list, describe and pkg here. The shared definitions must be inline, or live in an anonymous namespace, so that linking several test files into one binary does not break the one-definition rule. I also need to confirm that the test build target can see the new header. No behaviour changes, so the existing tests are the check: they must compile and pass as before.